When a worksheet is copied with neither Before nor After, it lands in a brand-new workbook. That workbook ignores the source's default font, so column positions come out different. The new workbook should use the source's default font name and size so the copied sheet keeps its layout.

In Worksheet::copy, the no-target branch calls app.addNew(1), clears the fresh model's sheets, sets activeSheet to 0 and calls sheetsChanged. Nothing carries over defaultFontName or defaultFontSize, so the new book keeps whatever defaults addNew gives it. Column widths are probably measured against the workbook's default font. That means the same sheet gets different Left offsets once it sits in the new book, even though its cells copy across. I plan to copy both font fields from source.model() into fresh right after clearing the sheets. That happens before sheetsChanged, so anything that lays out from the defaults sees the right font. The branch that copies into an existing workbook should stay as it is, because that book has its own default font.

For the test, the CopyIntoAnotherWorkbook case sets model().defaultFontName to "ＭＳ Ｐゴシック" before calling sheet(1).Copy(). It then checks that Range("B1").Left() on the new active sheet is 54. That value only holds if the font came across with the sheet. The checks the test already makes on the book name, sheet count, sheet name and A1 value still hold.